Every section builds a case-insensitive key index as keys are appended, even though most sections hold only a few keys with distinct names. Each append folds the name, hashes it and keeps a separate list per name, so loading a file costs more time and memory than it needs to. I want small sections to cost little, and large sections to keep fast lookups. What callers see must not change: lookups ignore ASCII case, a repeated name finds its first key in file order, and removing that key makes the next one the match.

Right now `byName` maps each folded name to a vector of list iterators. `Append` folds the name and pushes into that vector on every call. `Find` and `RemoveFirst` always go through the map. `Unindex` erases an iterator from the vector and drops the entry once it is empty, and `RemoveIf` calls it before erasing from `keys`. So every section pays for a hash entry plus a vector allocation per distinct name, even when it holds three keys that are never looked up.

I plan to build the index lazily. A section stays unindexed until a lookup finds it holding at least `kIndexFrom` keys, set to 16. Below that, `Locate` scans `keys` with `EqualsNoCase`, which should cost less than building the map. Once `indexed` is set, the index stays in place and `Append` keeps it current. I considered keeping the index always on and only slimming each entry, but that still hashes every key on load, and that cost is what I want to remove. Each entry becomes the first iterator plus a count. Repeated names are rare, and a vector per name pays for them on every key. Using `try_emplace` in `Append` and `BuildIndex` means a later duplicate only raises the count and leaves the earlier iterator as `first`, which keeps the file-order rule.

The awkward case is erasing the key that `first` points at while the count is still above zero. I then walk forward from the next key until the folded name matches. No earlier key can match, because `first` was the earliest. If the erased key is not `first`, decrementing the count is enough. When the section is unindexed, `Erase` only erases from the list. `RemoveFirst` and `RemoveIf` both go through this single `Erase`, so the header template loses its `Unindex` call. I also need `<iterator>` for `std::prev` and `std::next`. `byName` is public, so any other code that reads it still needs a look.

Tests should cover case-insensitive finds on both sides of the threshold, and a section that grows past 16 keys after its first lookup. They should also check repeated names: `Find` returns the first, `RemoveFirst` then makes the second the match, and removing the last one makes `Find` return null. `RemoveIf` over duplicates in an indexed section should leave the index consistent.